The schema is gaining one more table, probably as part of letting two kiosks of one store keep their money records apart. The database test that checks every schema table gets created still expects the old total, so it must be updated to stay a valid check.

CreatesEveryTableFromTheSchema builds a test database and counts rows in RDB$RELATIONS where RDB$SYSTEM_FLAG = 0 and RDB$VIEW_BLR IS NULL. That counts only user base tables, not system tables or views. It expects exactly 45. Once the schema script defines one more table, the count becomes 46 and the test fails, even though nothing is broken. So the fix is to change the expectation to 46.

I keep the exact count rather than a range or a list of table names. The count is a cheap tripwire: it catches a table that the schema script drops or fails to create, and a name list would be a bigger change than this needs. Views are excluded by the filter, so the new object has to be a real table for the count to move. The rest of the test, including the Korean text round trip through HSTOCK, stays as it is. How the new table behaves per kiosk is covered by the kiosk test cases elsewhere, not here.